Pressing Enter in the main window behaves oddly. The key should activate the push button that currently has keyboard focus, and only that one. Page buttons are the exception. Enter should never trigger some other button the dialog has picked as its default. Today Enter either does nothing useful or fires the wrong button, which surprises keyboard users.

CQuorvelDlg is a QDialog. Its push buttons probably default to autoDefault, so when the window is shown QDialog makes the first one the default button, and Enter gets routed to that default. In keyPressEvent, Return and Enter currently fall through to the Escape case and are simply accepted, so nothing clicks the focused button on purpose. I want Enter to land in keyPressEvent and act on whatever has focus. To do that I turn autoDefault off for every QPushButton child in the constructor, before connectControls. Then no button becomes the default. Doing this once for all children is simpler than tagging buttons one by one, and it also covers the first button that QDialog would otherwise promote.

In keyPressEvent, Enter now finds focusWidget(). If it is a QPushButton that is not checkable, I call click(). Checkable buttons are the page buttons, and Enter should not toggle them. In every case I accept the event, so Enter never ends the window. Escape stays as it is. The test should check that no child button isDefault() after show. It should also check that pressing Enter on a focused button emits clicked exactly once.